Dragging the floating strip on X11 lags: the window only starts following the pointer after a delay, or jumps, instead of moving with it from the first motion after the left button goes down. The strip should move smoothly with the pointer from where the press happened, as a window-manager-driven move does, so repositioning feels direct.

Today the X11 window system class can keep the strip floating and on all desktops by sending EWMH messages to the root through sendToRoot, but it has no way to hand a drag to the window manager. The base WindowSystem is getting a virtual startMove that returns false by default, so Qt's own system move still serves there. On X11 I override it to send _NET_WM_MOVERESIZE with the press position in display pixels, the move-with-pointer direction (8), button 1, and source indication 1 for an application. The button press gave our client an implicit pointer grab, and the window manager cannot take its own grab while we hold it. So I release it with xcb_ungrab_pointer first and flush afterwards.

The press point has to be in the display's own pixels, not Qt's scaled coordinates. StripPanel remembers the press and calls this once per press. The window manager then holds the pointer, so we never see the release, and a drag handler may call again later. A test should check the message fields and that the base returns false.